The print preview form and the print and PDF code around it do not follow one consistent formatting style. Some lines run past the column limit the rest of the project keeps to. Others are wrapped early even though they would fit on one line. Trailing comments use two spaces before the slashes in some places and one in others. Bring these sources into line with the project's formatter settings so that later changes show only real edits, not whitespace churn. Behaviour must not change at all: same connections, same labels, same dialogs and the same PDF output.

The print preview form wires its controls in BuildControls, fills the page-size label in SetForm, colours the message label in ShowMessage, and opens file dialogs in LoadSampleDataClick and ExportPdfClick. All of this works. The problem is only how it is laid out. The ShowMessage call to p.setColor sits on one line that is clearly longer than the neighbouring code allows. The SaveFileName call in ExportPdfClick is also too long, and its continuation is aligned under a far-right open parenthesis. Meanwhile, the itemChanged and ExportPdfBtn connect calls are split before Guarded even though the line up to the lambda fits on one, and the whole ExportPdfBtn call fits on one. This mix is what a hand edit leaves behind when nobody runs the formatter afterwards.

The cause is that the files do not match what the project's formatter produces. The fix is to apply that formatter, probably driven by a .clang-format in the tree, rather than tidy lines by hand. Hand reflowing would just create a third style, and the next automatic run would undo it. Running the tool gives the layout it would produce anyway: calls joined when they fit, and overlong ones broken either after the open parenthesis with a plain indented continuation or after an argument with the rest aligned under the parenthesis. The ternary for PageSizeLabel and the folder ternary in LoadSampleDataClick are reflowed the same way.

The same pass has to cover the related sources, not only this form. In the page-size helper, the DescribePageSize string builder is too long and gets wrapped after the assignment. In the PDF writer, the nested QPageLayout/QPageSize construction is re-broken. The PrintPage struct and the CSV reader have trailing comments with two spaces before "//", and the formatter wants one, with neighbouring comments aligned to it. If I skip those files, the next person to touch them pays the whitespace cost in their own change. In the PDF writer I am also adding a short comment: Qt writes the page box in whole points, at most 0.18 mm off, while the drawing itself is at the exact scale. That records why a small size mismatch in a viewer is expected. It is a comment only and does not alter the page layout call.

I need to be careful that nothing semantic moves. The lambdas passed to Guarded keep the same bodies, including the FFilling and column guard in the itemChanged handler. The ternaries keep their operands in the same order. The QMarginsF stays zero and the orientation stays Portrait. The filter strings for the CSV and PDF dialogs are untouched, because the translated texts must stay byte-identical for the translation catalogue to keep matching.

One edge case is lambdas inside connect calls. Some formatter settings indent lambda bodies oddly after a join. I should check that the joined itemChanged connect still reads sensibly and that the body indentation is what the tool emits, not a leftover from the old wrap.

As for testing, no behavioural test should change, and the existing suite should pass unchanged. That suite probably includes anything checking DescribePageSize text, the CSV parsing, and PDF page size. What would actually pin this down is a formatting check, such as running the formatter in dry-run mode over these files and failing on any diff. That check still needs a look to see whether the build already has one.